The benchmark compares each plug-in's read and write operations with a hand-built raw client talking to the same simulator. It times both, but it never checks that the raw client sends the same request bytes the plug-in does. If the hand-made frames drift from what the plug-in actually puts on the wire (a different address encoding, a different frame split), the comparison quietly measures two different workloads and the numbers mean nothing. Over TCP, before timing, the run should confirm that both sides send identical requests, and otherwise report a failure showing the first difference.

Right now operationsFor builds a list of Operation entries, each with a name, a plugin call and a raw call. The raw call captures frames built with rawReadFrame and friends (one, the eight large frames, write) and sends them through raw->exchange. The main loop times each operation per medium. Nothing ties the raw frames to what the plug-in emits. The only evidence that they match is the author's reading of the protocol, so a mistake in the raw frames, or a later change to the plug-in, would go unnoticed and the benchmark would report misleading overhead figures.

To compare them I need the request bytes each side sends, in order. The raw side already has them as RawFrame values, but only inside the lambdas. So I'm adding a frames list to Operation that holds the frames the raw client sends. Each initializer in operationsFor gains a trailing list: {one}, {eight.first()}, eight, {write}. That is data the lambdas already capture, so no behaviour changes for timing.

For the plug-in side, the simulator can already log traffic as hex when verbose. Judging by the parsing I'll write, the lines look like "... <- HEX BYTES  (...)", with uppercase space-separated hex, and they go to stderr. Changing the simulator to expose a capture buffer would be cleaner, but it touches another component and every other user of it. So here I redirect fd 2 into a tmpfile with dup/dup2, turn on setVerbose, run each op.plugin() once, then restore stderr. I flush stderr before each switch so buffered output lands in the right place. For every frame I build the expected text as request.toHex(' ').toUpper() plus a newline. Then I read the file back through QFile opened on the FILE*, seek to 0, and from each line containing " <- " take the text up to "  (" and trim it. That needs unistd.h for dup, dup2 and close.

There are edge cases. If dup, tmpfile or dup2 fails I return false rather than claim a match. That reports a failure, which is conservative, though the message then blames the bytes. If a line has " <- " but no "  (", indexOf returns -1, the length goes negative and mid returns the rest of the line, so it still works. The log lines probably all carry the trailing annotation anyway. I have to check that the simulator's log format really matches that pattern and that only requests use " <-". Otherwise the replies would pollute the seen list. If they differ, I print both sequences with newlines turned into " | " so the first divergence is easy to spot.

I run the check only for the "tcp" kind. That is enough to validate the frames, and it avoids slow serial media. A mismatch sets allOk to false and skips that medium's timing with continue, since the timings would be meaningless. operationsFor is now called once into ops and reused for both the check and the loop.

The test that matters is the benchmark run itself. With correct frames every plug-in should pass over TCP. If I deliberately change one raw frame, say the address, the run should print "request bytes differ" and the FAILED line for that plug-in. I should also confirm that stderr output after the check still appears normally.